The same battle numbers are written out by hand in several battle source files. The panel size (96 by 60 pixels), the super gauge cap of 100, the starting SP of 50, the 60-frame super cut-in and the `side == 2 ? 2 : 1` slot lookup each appear in more than one place. There are also two near-identical "does this fighter have a missile out" loops. If one copy is changed and another is missed, positions, gauge limits and per-side arrays drift apart without any error. I want one shared definition for each of these, used everywhere, with battle behaviour left exactly as it is.

In this movement file, `StepByDirection` moves a fighter with its own `COLUMN_PIXELS` (96) and `ROW_PIXELS` (60). `UpdateFighterUpkeep` clamps `superGauge` and `superGaugeShown` to a literal 100. `StartKoBurst` and `MarkOccupancy` pick the side's entry in `gKoPieces` and `gClones` with an inline `self.side == 2 ? 2 : 1`. The file also has its own `SP_MAX` of 50. At its end sits `MissilesAFree`, which scans `gMissilesA` for the fighter's side. Elsewhere the same facts recur: the hit code has `AttackerMissileOut`, which is just the negation of `MissilesAFree`, plus literal 96s and a 60-frame super timer. The action code has its own `SP_MAX` and `SUPER_GAUGE_LEVEL2` of 100 and multiplies by 192 and 288. Setup hard-codes panel origins, gauge max and SP.

The cause is plain duplication. Nothing ties these copies together, so editing the panel width in one file would leave fighters stepping by a different amount than panels are laid out. I could give each file a better-named local constant, but that keeps the copies. Instead I am putting the shared words into one battle header and having every file include it. `MissilesAFree` leaves this file for that shared place, so the gate check in the hit code can become `!MissilesAFree(attacker)` and `AttackerMissileOut` can go. A helper that returns the side slot replaces every inline ternary, including the local `SideIndex` in the animation code. Once this file no longer needs what it pulled from the boss header, that include can go. I still need to confirm nothing else in the file relied on it.

The values must stay the same. The panel width and height must be 96 and 60, `SP_MAX` must stay 50 (the action code notes a super needs exactly this much), and the gauge cap must stay 100. The side-slot helper must map exactly like the old expression: 2 goes to 2, and every other side, not just 1, goes to 1. The multiples in the action code (192, 288) become 2 and 3 panel widths, which are equal. In setup, the explosion and whirlwind X offsets written relative to the panel's left edge only match the old numbers if that edge is still -64 + 96·col. Panel-change X uses a spacing of 95 and explosion Y uses 59. These are not panel sizes and must stay literal.

Every other file that defined its own `SP_MAX` or used `MissilesAFree` or the movement header for `PanelAhead` needs its includes checked. This avoids clashing redefinitions and keeps each call resolving to the shared version. `MissilesAFree` must stay reachable from the hit code once it moves.

A test should pin down four things. Stepping one column or row moves a fighter by exactly 96 or 60 pixels. Panel cells keep their old x, y, explosion and whirlwind positions. The gauge clamps at 100 and a full gauge still selects the level-2 super. Missile gating and clone and KO-piece slot selection behave the same for side 1 and side 2.